On the canvas, the slider, radio button group and navigation scroll list take every press that lands inside their box, right up to the edge. Where a widget's content fills its box, a user has no spot to click to select the widget, and no spot to grab to drag it. The outer rim of each pressable view should behave the same way for all of them. A press there selects the widget, and a drag from there moves it. Presses further inside still go to the control: setting the slider's value, choosing a radio option, and tapping or swiping a card.

Today SliderView claims a left-button press whenever grabsAt says the point is on the track, tracked by a plain m_dragging flag. Only presses around the track, or with another button than the left, are ignored so the frame can select. RadioChoice::hitButton accepts anything in its contentRect. NavScrollCard takes presses anywhere on itself, and its SwipeRow holder can turn a sideways drag into a card swipe. None of the three knows about the outer band of its widget's box, so a press there is swallowed whenever content reaches the edge. I want one shared notion of the press area, a rectangle inset from the box, so every view draws the same line.

For the slider, I replace m_dragging with a small gate object that decides on press whether the point is inside the press area and remembers a hold. isDragging, changeTo's tooltip check and the orientation reset in refresh then all read the gate. The radio choice can check that area against its parent group's rect inside hitButton, because the group is the widget's box. The nav card is trickier. The swipe holder would see the drag before the card's own handlers could refuse it. So the card installs an event filter on itself, which runs ahead of the holder's, and it only does so once it sits in the holder. On a rim press the filter ignores press, move and release and passes them through to the parents, clearing the flag on release. The card's mouseMoveEvent and its early-return path in mouseReleaseEvent also need to leave events unaccepted when the card isn't pressed.

The test loops over the three kinds, each with widgetPadding set to 1 and placed at 100,100 with size 300×200. A tap at (102,150) should select the widget. For the nav list, a drag from there to (160,150) should move the widget to left 158, leave the first row's offset at 0 and keep all ten cards. Inner presses must still work without selecting: value 80 on the slider, and "Option 2" on the radio group.